When the program is started with nothing to do, it has two problems. A stray argument that is not a known command falls through to the graphical window. Running it with no graphical display gives a confusing failure instead of a plain message. Also, the configuration is not checked at startup in any mode. I want a bad argument refused with the help text, a clear message when there is no screen, and any configuration warning shown at startup. In terminal modes the warning should go to standard error, and in the window it should appear as a dialog.

Right now main creates a QGuiApplication for graphical commands and a QCoreApplication for plain terminal commands, then calls executa_linha_comando. Anything else falls into QApplication and opens the window, even if extra arguments were passed or there is no display. I want main to ask f_recusa_janela before building QApplication. That check lives beside the command handling. It returns 2 with the help text for any extra argument. It returns 1 with the no-display message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It returns -1 when the window may open. Doing it before constructing QApplication matters, because Qt probably aborts on its own when there is no platform, and we would never get to print our message. Putting the logic next to the command table, instead of inline in main, lets it reuse the same "unknown argument" reporting that --versao and --ajuda now use.

For configuration, protege_configuracao returns a warning string. In both terminal branches I call it after define_pasta_programa, because it likely depends on the program folder, and write the warning to stderr through a small helper. In the window path I call it after define_pasta_programa and after instala_dialogo so msg_info has a dialog to show, and before Main. Tests should pin the exit codes: 2 for an extra argument, 1 with no display variables, and normal start otherwise. They should also check that an empty warning prints nothing.